When the editor holds an unsaved scenario, pressing Return or Escape at the "discard it?" question should keep the text, never throw it away. The tests cannot check this today, nor where the save dialog opens, because the test window skips the real question and the real save prompt.

The test subclass of OrvexMainForm answers both prompts itself. askSaveFileName bumps saveQuestions and returns saveName, so the window's own logic for building the save question never runs. confirmDiscard returns the canned discard value, so no real message box ever appears. A test therefore cannot press Return or Escape at the real box, and cannot see which folder the save dialog would start in.

I would route both through the base class instead of copying its logic into the fixture. For saving, I swap fileChooser for a lambda that records question.directory in a new saveFolders list and answers with saveName, call OrvexMainForm::askSaveFileName, then restore the previous chooser so other tests keep theirs. For discarding, an askForReal flag (its declaration still needs a look) makes confirmDiscard call the real box. discardQuestions keeps counting either way. The new test should press Return and then Escape at the box raised by New, Open, Exit and close, which is eight questions in all. It should then check that the text is unchanged and still modified, that no scenario is loaded, that there was no quit, and that the window is still visible.